Several test sources, and the message enum header they use, do not match the project's clang-format style. Some lines run past the column limit, some short helpers are split over several lines where the style keeps them on one, and trailing comments are out of line. The result is that every formatter run churns these files and buries real edits in noise. Please bring them into line with the formatter. Keep the hand-aligned tables that read as grids in the tape info panel tests readable, and leave test behaviour exactly as it is.

The tape info panel tests are correct but were written by hand rather than passed through clang-format. A few assertions are single long lines. These are the CD panel's expected lines, the Shift key bar vector, and the items of the "No description" warning, and each goes well past the width the formatter enforces. The helper Label, a one-line ternary, is spread over three lines, and the formatter would fold it into one. The case list in TapeInfoFigures is also laid out in a way the formatter would redo. None of this is a bug. The cost is that any formatter run rewrites these lines, so the clean-up should happen once, deliberately, and not leak into unrelated edits.

The simple path is to run the formatter over the file and accept what it produces. It wraps the long EXPECT_EQ calls after the first argument or inside the braced vector, and it breaks the range-for over Case literals after the colon. That is fine for most of the file. Two places lose information if the formatter has its way. One is the nine expected pairs of a tape's info panel, which are laid out in columns. The other is the table of key and modifier cases in KeysOfTapesAndCDs. In both, the alignment is what lets a reader compare rows at a glance. I will wrap those regions in clang-format off and on comments instead of letting them reflow.

I also weighed the alternatives. I could exclude the whole file from formatting, or raise the column limit. Either would weaken the style everywhere to save two tables, so I prefer fencing off just those spans. In the key table I put the markers around the aligned rows only. The trailing {VK_F3, 0, false, false} entry stays outside, so it is still formatted normally. The exit-code case table in the run-request tests is not protected. The formatter's own column alignment of it reads well enough there, so I let it reflow.

The same pass touches the neighbouring files. In the message enum, the trailing comments get realigned to a single column per group. The run-request tests get StandIn folded onto one line and their long message-item expectations wrapped. The manifest test gets its Write(Parse(...)) call re-indented. The level tests have the opposite case: a short EXPECT_EQ that was split is joined, and the key array collapses onto fewer lines. Other test files may have the same drift and probably need a look, but I will only change what the formatter actually flags.

The edge cases are all about not changing meaning while moving text. String literals must keep identical contents, including the escaped backslashes in the manifest fixture and the "(host)" fallback. The extra parentheses around braced vectors inside EXPECT_EQ must survive wrapping, because without them the macro would split on the commas. The enum values must stay untouched and only the comment spacing may move. The on and off markers must pair up, so the formatter resumes after each table.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes with the same expectations. A formatter run over the touched files should then produce no further changes, which confirms they are stable under the style rather than just closer to it.